Transparency gets lost when icons and PNG copies are made from certain sources. One case is a palette PNG whose tRNS chunk lists more alpha values than the palette has colours. libpng silently drops such a chunk, and files like this do exist. Another case is a PNG stored inside an ICO: its tRNS data (palette alphas, a grey level or an RGB colour) is thrown away. In both cases the written icon images and PNG copies come out fully opaque. They should keep the source's transparency, cut to fit where needed, in every icon image and in the PNG copy.

Two things lose the transparency today. On the PNG side, the decoder relies on libpng for tRNS. libpng discards a palette tRNS chunk that is longer than the palette, so the image ends up with no transparency. The file is read for its own chunks in only one place, read_profile, which walks the chunks ahead of IDAT or IEND looking for the first iCCP. It checks that chunk's CRC and drops it if damaged. On the ICO side, decode_ico deliberately strips the profile, the transparency and the comment from a PNG entry. An existing test even asserts that the transparency becomes monostate.

For the PNG side, I want to turn the chunk walk into something general: a walk_chunks that hands each raw chunk (type, body, CRC, with an intact() check) to a visitor. read_profile can then sit on top of it, and a second reader can look for tRNS. The chunk should count exactly where libpng would accept a shorter one: after PLTE, before the image data, with a good CRC, and not empty. I'll keep the alphas whole in PaletteAlphas and cut them to the palette length only when encoding. I could instead rewrite the bytes before handing them to libpng, but reading the chunk directly reuses the walk already in place. It also leaves the decoded image an honest record of the file.

For ICO, the profile and comment should still be dropped, but transparency should be kept just as it would be if the PNG were a source of its own. That means the existing test flips. I'll turn it into a parameterised test per colour format that inserts an iCCP chunk and expects the transparency kept while the profile and comment stay empty.

The edge cases for the tRNS reader are a chunk longer than the palette, one longer than any palette could be, one exactly as long as the palette, a shorter one, and an empty one. There are also chunks placed ahead of PLTE, chunks behind the image data, and damaged chunks. Only the first four should be kept. On write, the alpha values are truncated to the palette size, and pixels whose index lies past the written alphas decode as opaque.

What worries me most is the conversion path. The icon is written while the source decodes, and its scaled images come from bands where the format allows. The transparency data therefore has to reach that banded encoding as well as the whole-image encoding and the PNG copy. I still need to check where the banded writer gets its metadata, to be sure it sees what the new readers produce.

So beyond the unit tests, I want a conversion test over four sources, each 40 × 33 with the left half transparent and the right half opaque. The sources are the long-tRNS palette PNG, an ICO of it, an ICO of an 8-bit RGB PNG with an RGB tRNS, and an ICO of a 2-bit grey PNG with a grey tRNS. image2icon must write three entries. Every stream must carry the expected tRNS data:
- {0, 255, 128} for the palette, cut to three colours,
- {0, 10, 0, 20, 0, 30} for RGB,
- {0, 85} for grey.

Decoded through libpng, every row must be alpha 0 at its first pixel and 255 at its last. optimizeImage to .ico must give the identical bytes, and the .png copy must pass the same checks.